The overlay editor controller's header exposes every now-playing, bars and crawler control as a public raw widget pointer. It also exposes the per-control slot handlers, the mapping to and from the config, and the preview's cached frame and picture as writable public members. Anything can reach in and poke a slider or overwrite the preview state. Tests depend on dozens of field names. The images tab is already its own object, and the now-playing side should be encapsulated the same way. The controller should expose only a small read-only surface: the tabs, the last preview frame and the mock spectrum state.

Today OverlayEditorController carries about fifty public pointers, from npFilePathField through npSettingsScrollView, all set up by a private buildNowPlayingTab. Alongside them sit public handlers such as vizOpacityChanged, crawlerSpeedChanged and browseNPFile, and the read/save pairs for the now-playing, visualization and crawler records. The preview's output, previewFrame, and its picture cache, previewPicture, are plain public members. The images side does not work this way. It already lives in an ImagesTab behind a unique_ptr, reached through imagesTab() and talking back through tabLink() and tabChanged(). The now-playing tab is the one left inlined into the controller, and that is why the header is so wide.

I want to move those controls, their handlers and the config mapping into a NowPlayingTab owned the same way as images_, through a nowPlaying_ unique_ptr created when the window is first built. The controller keeps only nowPlayingTab() and imagesTab() as accessors. It also keeps loadConfigToUI, documented as a no-op before the window exists. previewFrame becomes a const reference getter over a private previewFrame_. The PreviewPicture cache becomes private as previewPicture_, and updatePreview moves to private with the mock-animation functions. I am also moving levels(), phase(), isAnimating() and isSavePending() up next to the other read-only accessors; they are unchanged otherwise. I considered keeping the widgets on the controller and just making them private with getters. That would leave the controller owning tab internals and still growing with every control. Following the existing ImagesTab pattern keeps each tab self-contained and reuses the link the controller already offers.

The preview has to change with this. It used to bail out only when npPreviewImageView was null, and it tolerated a missing images_. Now it returns unless both nowPlaying_ and images_ exist, and it asks images_ for the default path directly. It reads the now-playing record through the tab, given config.nowPlaying as the base. The visualization and crawler records also come from the tab, and so does the sample text. The typed font size comes from the tab as an optional. When it does not parse, the preview falls back to NowPlayingConfig{}.fontSize rather than a file-local 24. That keeps the "picture shows a default while a save keeps the last valid size" rule without a second constant that could drift. I should still check that the config default is the value the preview showed before.

Members need care. nowPlaying_ is declared before images_, so images_ is destroyed first. I need to confirm that neither tab's destructor or pending signals reach the other, or the preview, during teardown. The picture cache stays keyed on path, modification time and size, only renamed.

Other places change too. The editor's window builder has to construct the tab instead of calling buildNowPlayingTab. The tests need rewriting to go through nowPlayingTab()->npFontSizeField(), npHorizSlider(), npSampleField() and the others. The stream-comparison helper replaces the three save calls with a single tab save into ctl.config, and previewFrame becomes a call. Anything else that named the old fields or handlers directly probably needs a look as well.

Tests should pin down a few behaviours. Reopening the window reuses the same window and tab and reloads the fields from config. Unreadable font popups and fractional sizes still round-trip unchanged through close. Drags on the horizontal slider still debounce into one save. And the preview frame still matches what the stream renders from the saved record, pixel for pixel.